The demo's constants use a "k" prefix naming style (kPictures, kWaitingPhase, kWaitingPicture), while the rest of the code uses plain camelCase. The wanted outcome is one consistent naming style across the widget, its timeline header and the tests, so the code reads uniformly and is easier to keep consistent.

The anonymous-namespace table of seven resource paths in this file is called kPictures, and initializeGL indexes it to upload textures. The header that declares FramePlan defines kWaitingPicture and kWaitingPhase, and paintGL assigns kWaitingPhase to phase on every frame before the show starts. Other names here, such as lineScene, picFlap and textures, are plain camelCase, so the "k" prefix stands out. I rename the table to picturePaths, which also says that it holds paths rather than images. The two header constants become waitingPicture and waitingPhase, without the prefix.

This is a pure rename, so behaviour has to stay identical. The values (6 and 1.1f) and the seven paths do not change. Every use must follow, including the timeline tests and the show widget tests that compare against waitingPhase. Any other user of waitingPicture probably needs the same update. The existing tests already pin the waiting phase and pulse scale, so they only need to keep compiling and passing.